The import screen has two problems. First, when the month/year field holds a month that cannot exist, such as 13/2013 or 00/0000, and no import files exist for it, the user sees the "files not found" complaint. The real fault is the month, so the screen should say "Mês Inválido!" as it already does when files are present. Second, after a run finishes, the position label (record type, line, character, field) and the error label still show the last values. A finished run should leave both labels empty, so leftover text is not mistaken for a current problem.

Today `monthCheck` always writes a harmless set of files for the month under test. It then checks that `importEntries()` finds one entry, clicks `imprime2`, and expects either `kDone` or "message: Mês Inválido!". So the month check is only ever tested with files on disk. The case where the month is impossible and nothing matches it is never exercised. The expected behaviour is that the screen still blames the month. I suspect the run currently looks for files before it validates the month, so an impossible month with no files gets "Arquivos Não Encontrados..." instead. I need to look at the order of those checks in the screen's run handler and move the month validation ahead of the file lookup. `ImportRun::monthAccepted` is already a plain text comparison against 01/year and 12/year. Running it first costs nothing and gives the more precise message.

To cover this I am adding a `withFiles` column to `monthCheck_data`. The existing rows keep files. Two new rows have none: 13/2013 and 00/0000. Both must be refused, and `importEntries()` must be empty for them. The textual bounds matter here. 00/0000 sorts below 01/2013 as text, so it is refused. The existing row where 05/2014 passes stays as it is, because that is how the comparison behaves today and this task does not change the comparison.

The second problem is the position indicator, `lblinha`, and the error label, `lberro`. `runShowsProcessingAndPosition` currently asserts that after the run `lblinha` still matches the pattern of two capitals, "_L", a number, "_C", a number. That leftover text is exactly what I want gone. The label should show progress while the loaders run and be cleared when the run ends. Clearing only on the next run would still leave stale text in front of the user between runs. I will look for the place where the run finishes and the button is re-enabled, and probably clear both labels there. That way every finishing path, including "Processo Concluido!", leaves them empty.

Because the label is now empty once `click()` returns, the test can no longer read it afterwards. `ProbeDialogs` already records the processing dialog's state at each message. I am widening its `screen` member from `QWidget*` to `TFimporta*` so it can read `lblinha`, and adding a `positions` list that captures the label text whenever a message is shown. The regex assertion then applies to `positions.value(0)`, which is the label at the first loader message, taken mid-run. A new assertion checks that `lblinha` is empty after the run. Using `value(0)` rather than `at(0)` means a missing capture fails the regex check with an empty string instead of crashing.

In `monthCheck` I also assert, for accepted months only, that `lblinha` and `lberro` are empty after the run. Refused months never start loading, so the labels probably never change for them. I am leaving those rows out so the assertion does not tie down behaviour that is incidental.

For edge cases, a run that ends in an error partway through deserves a look. Whether `lberro` should keep its text in that case is a separate decision. The new checks only cover accepted, completed runs, so they do not force that choice. The button must still end up enabled in every case, and the existing `QVERIFY(screen.imprime2->isEnabled())` keeps covering that for both the with-files and without-files rows.